When a sound file cannot be opened and the user then presses Play, the error they get is only the generic "音声ファイルが開かれていません". It does not say why the file is not open. Because that text differs from the first one, the log also records two lines for what is really one cause. Play should repeat the real reason the file was refused, so the user sees it and the log holds one line per cause.

Today every refusal in open() goes through report() with its specific message: no name, missing file, a folder, not a regular file, the remembered m_failedMessage, or a decode failure from onRead. Both play() and settleWaitingPlay() then report the fixed "not opened" text when !m_open. Logging is once per cause, so that generic text counts as a second cause. The tests pin this: failuresAreLoggedOncePerCause expects 3 lines and withoutTheSoundModule expects 2. Nothing carries the refusal reason over to Play. I don't want to reach for m_failedMessage, because it only covers decode failures and not the path checks.

So I keep the last open refusal in a member, m_openFailure, and set it through one helper that every refusal path in open() and onRead uses. Play reports that member, and falls back to the generic text only when nothing was refused, as when open() was never called. A successful read clears it, so an old reason never outlives a good open. The tests should check three things. First, that Play's error equals the open error in refusesBadFiles. Second, that the log counts drop to 2 and 1. Third, that the two distinct causes still give two distinct lines.